The source no longer matches the project's formatting rules. Some lines run past the column limit, some trailing comments are padded into columns, and some brace and include layouts differ. Bring this header, and the rest of the sources, in line with those rules so that the formatter leaves them unchanged and future changes show only real edits.

In the header that declares IntColumnView, the comment on at() runs past the line limit the formatter now enforces. The trailing comments on m_nulls and m_order are padded with extra spaces so they line up in a column with the one on m_values. Other files have the same kinds of drift: long constructor initializer lists kept on one line, wide ternaries, indented namespace contents, spaced braced initializers, `template<typename T>`, and an unsorted include. The formatter configuration probably changed, or these files were never run through it.

The fix is to apply the formatter's output as it is rather than hand-tune the spacing, so the next run changes nothing. For this header that means wrapping the at() comment at the word "checked" and using a single space before each trailing member comment. No behaviour changes: at() and the members keep their meaning. What needs checking is that the build still compiles and the existing tests still pass, since they guard against accidental edits. Running the formatter in check mode should then report no differences.